When a text wraps inside a stack, it can look fine in the layout and still draw wrong. At scales other than 1 it sometimes lays out more lines than it was measured to hold. The extra lines then spill over the view below it, or they show a line break that the measurement dropped. A drawn text should match its measured layout exactly at every canvas scale and stay within the height it was given.

Separately, turning a canvas into a bitmap is slow, because it reads each pixel one at a time. It should be faster and give exactly the same bytes.

Today `drawText` builds a fresh pango context for each call through `contextFor(impl_->cr)`. That context is configured like the measuring one, but `pango_cairo_update_context` then adapts it to the canvas's transform. Measurement goes through `engine.impl().context`, which knows nothing of scale. Pango lays text out differently under a scaled context, so more lines can fit a given height. At scale 2 or 3 the drawn layout can therefore differ from the measured one, and the tail that measurement cut off can be drawn over the next element in the stack.

The fix I want is to draw with the very context used for measuring, so there is one layout for both. I'll pass `engine.impl().context` to `makeLayout` and drop the per-draw context along with its `g_object_unref`. `contextFor` then has no callers, so it goes away too. It was also the place that set the shape renderer for inline images, so that setting has to move into the `TextEngine` constructor, onto the shared context. Drawing sharpness should still hold, since the comment I'm writing assumes unhinted metrics; I need to check that `configure` really sets them. An alternative would be to measure per scale, but a measurement has no scale, and layout must be one answer. I'll keep the 1/64 slack on width and height.

For `bitmap()`, the current code calls `pixel(x, y)` for every pixel and converts doubles back to bytes. Instead I'll flush the surface once and read the ARGB32 words row by row, using the stride. For each pixel I'll un-premultiply in integers with rounding, `(c*255 + a/2)/a`, clamp to 255, and write zero everywhere when alpha is zero. This must agree with what `pixel()` returns after `lround(*255)`, and translucent pixels are where that can go wrong.

For tests, one should fill an 8×8 canvas at scale 2 with translucent shapes and compare every bitmap byte against `pixel()`. Another should put a long wrapping heavy-rounded text in a `VStack` between fixed frames. It should check that the text's frame ends above the next view, and that at scales 1, 2 and 3 the lowest drawn ink lies above zero and no lower than the frame height plus one point.